When the shared printer prints to a file, windows without their own printer dialog, such as the ledger window, write straight into whatever file name was last set. No name is asked for, and an existing file may be overwritten without warning. The user should name the file, and a failed print should be reported clearly.

Today the ledger test sets the shared printer's output file name and clicks Button4, and the print goes straight there. For the failure case it just points the printer at a path in the missing directory "saknas". The printer code now has ChoosePrintFile. When the printer has an output file name, it asks for one through ChooseSaveFileName and asks before overwriting an existing file. The print then goes into a part file beside the chosen one, which replaces the target only once it is whole.

So the test must answer that save dialog. I keep setOutputFileName on the first print so the printer is in file mode, and I add AnswerPrintFileWith from the shared pdfprinting helper. The helper probably queues the chosen name in the dialog seam. For the second print I answer with the path in the missing directory instead of setting it directly. The part file probably cannot be made there, and the test should still see "Skrivaren kunde inte starta utskriften." The same answering is needed in the other print tests.